Installing ZeroClaw fails on Windows when the user's name contains a square bracket. The archive is extracted into the temp folder, and that path is then taken as a wildcard pattern. Extraction must work for any user name, brackets included.

The PowerShell script that `zeroclaw_command` builds sets `$x` to a `zeroclaw_ext` folder under `$env:TEMP`, clears it with `-LiteralPath`, then runs `Expand-Archive -LiteralPath $z -DestinationPath $x`. Only the source is literal there. `-DestinationPath` goes through wildcard resolution, so a temp path under a profile whose name has "[" is misread and the extract breaks. I could try escaping brackets in `$x`, but that is fragile, and cmdlet support for escaped destinations is uneven. Calling the .NET method `[System.IO.Compression.ZipFile]::ExtractToDirectory($z,$x)` after loading `System.IO.Compression.FileSystem` with Add-Type uses both paths exactly as given.

One catch: `ExtractToDirectory` throws if a file in the archive already exists at the target. The preceding Remove-Item of `$x` clears that, so the `-Force` I drop is not needed. The later steps already use `-LiteralPath`. A test should check that the generated command no longer contains `Expand-Archive` and does contain the ZipFile call.